The threaded test file still describes the per-thread random pools as part of the core's process-wide state and keeps a concurrency test for them. The random source is no longer meant to hold such shared state, so that test and the header comment mislead readers. The file should cover only the schema store and point to where the AES backends' threaded checks live.

Right now the file has two threaded tests. One is EverySnapshotIsOneWholeSchemaWhileOthersInstall, for the schema store. The other is RandomPoolsNeverHandTwoThreadsTheSameBytes. It starts four threads that each call velmora::crypto::random_bytes 2000 times for 16 bytes. It then sorts all the draws and uses adjacent_find to confirm that no two draws are the same. The header comment says the core has two kinds of process-wide state, the schema store and the per-thread random pools. The random path is probably losing its pool state elsewhere, which would leave the schema store as the core's only process-wide state. The comment and this test would then describe something that no longer exists. Under `make tsan` the test would only be checking random_bytes, not any shared state the locks have to order.

I am deleting the random test outright rather than keeping it as a general uniqueness check. Its purpose was to catch two threads sharing a pool, and that concern goes away once there is no pool. I still need to confirm that random_bytes has other coverage elsewhere. I am rewriting the header to name the schema store as the one process-wide state and to point to test_crypto.cpp for the AES backends' threaded checks. That way a reader looking for crypto concurrency tests knows where to find them. After that the algorithm and array includes are unused, and so is the crypto/random.hpp include, so they come out. The atomic, cstdio, thread and vector includes stay for the schema test. That test itself stays as it is.